After a start or stop from the panel, the displayed values often miss what the service says last. A stop freezes the values at once, so the service's closing message never shows. A start that ends immediately, because no requests are stored yet, leaves its explanation unseen until a new panel is opened. Storing requests before the exchange key exists silently does nothing. Long messages are cut off in their narrow field. The panel should show these messages, though not follow a stopped service forever, say why nothing was stored, and make the whole message text readable.

Today `Timer1Timer` returns at once unless `refresh_` is set, and a stop answered from the panel stops `Timer1` straight away. The existing test pins that: right after "Service was stopped !" it expects the timer to be inactive. The service, however, writes "Quirn-Online-Service ist beendet !" to `RES_SERVICE_MESSAGE` only as it goes down, which can be after the stop was answered. The same applies to a start the manager accepts while the service ends at once for want of requests. Its "Stop wegen fehlender Einträge …" lands in the key, but once the status check sees the service not running, refreshing ends and `Edit8` keeps its old text. The end-to-end test works around this by opening a fresh window to read the message.

One option the code suggests is to leave `refresh_` on after a stop. That would break the rule the surrounding test keeps: after a stop from the panel, a start from another tool leaves the values frozen. Another option is a single read when the stop is answered, but the last message may still be missing at that moment. So I want a bounded follow window. After an accepted start or stop, the values keep refreshing for at most ten seconds from the injected clock. For a stop, `Timer1` is stopped as soon as the last-message text appears, or when the window runs out. For a start, following simply lapses and the timer stays active but idle. The bound matters because the message may never come. The comparison has to be strict: at exactly ten seconds the panel no longer follows, so the test advances 9s, sees the refresh, then advances 1s more and expects the value to stay at "10" with the timer stopped.

The new tests should pin this down. The stop test shows `Edit8` taking the last message before the timer stops. A second stop test uses pulse values to cover the time limit when no last message arrives. A start-that-ends-at-once test shows the service's message converted from its stored bytes, umlaut included, while `refreshing()` is already false. Ten seconds later a "later" message is no longer picked up, although `Timer1` is still active. The end-to-end test can then wait on the same panel for the message instead of opening a new one. That only works if the supervisor calls a start it accepted a start even when the service reports a state and ends at once. The companion supervisor tests cover that, so the end-to-end test can require "Service was started !".

Storing without the key currently just returns `KeyMissing`, and nothing tells the user. A temporary `showMessage` would be overwritten by the next status check, so the note belongs in a permanent widget in the status bar. The key-missing test checks that the note survives a `tick2` that sets "Service not running !". It should also disappear once a refresh finds the key. I will route every key read through one helper that clears the note on a successful read, and use it from `FormCreate` and the timer alike. The test simulates this by starting the service, creating the key, and ticking once.

`Edit8` is narrower than most messages. Tying its tooltip to `textChanged` covers both the fill at creation and every refresh. A test should check the tooltip after opening, with cp1252 umlauts converted, and again after a later message arrives.

One edge case is the pause after a start or stop. `pausing_` must still short-circuit the timer so nothing is read during it. Following only resumes afterwards, and only while within the window or while a stop still waits for its last message.